The plug-in no longer builds as a 64-bit Windows module. The checks that pin the editor's device record and host function tables to exact byte offsets and a 128-byte size hold only for a 32-bit editor. We want 64-bit builds to compile and still check that record and those tables against where a 64-bit editor puts each field, while 32-bit builds keep their current checks unchanged. A mismatch on either target should still stop the build, because the editor and the plug-in exchange this memory directly.

Right now the header describes `DeviceRecord` and the host tables (`HostTables`, `HostMemoryFuncs`, `HostWindowFuncs`, `HostSuiteFuncs`) with plain structs. A row of `static_assert`s fixes every field to a 32-bit offset: `command` at 0x04, `tables` at 0x38, `positionReference` at 0x44, the whole record at 128 bytes, `NewHandle` at 0x10, `BasicSuite` at 0x1C, and so on. The member comments repeat those byte offsets. On a 64-bit target, every pointer and function pointer becomes eight bytes wide and eight-byte aligned, so the fields after the first pointer move. The asserts then fail and the build stops.

The record belongs to the editor. A 64-bit editor compiles its own declaration with natural alignment, so the plug-in has to match that layout rather than force the old one. Packing the structs to reproduce the 32-bit offsets would compile, but it would disagree with the host. Deleting the asserts would also compile, but it would drop the only guard we have on a contract the compiler cannot see. I also don't want to compute the expected offsets from `sizeof(void*)`. That would largely repeat what the compiler already decides, and it would pass even if a field were declared wrongly. So I'll keep the expected values as literal numbers, one set per target. I'll put them in a small table of offsets selected by `_WIN64`, and have each assert compare `offsetof` against the table.

I've worked the 64-bit numbers out by hand. `settings` is a pointer at 0, so `command` lands at 0x08. The 16-bit and 32-bit fields that follow keep their relative spacing up to `preroll` at 0x1A. `abortFn` then aligns up to 0x20. The pointer-bearing fields step through 0x30, 0x40, 0x48, 0x50, 0x58 and 0x60, and `positionReference` sits at 0x68. After it come eight bytes and then the 0x38-byte `hostReserved48` tail, so the record is 168 bytes. In the tables, each reserved pointer slot doubles in size. `memory`, `window` and `suites` land at 0x08, 0x10 and 0x20, and `NewHandle`, `DisposeHandle`, `MainWindow` and `BasicSuite` at 0x20, 0x38, 0x08 and 0x38. These are inferred from natural alignment. They probably still need a check against the editor's 64-bit headers before being trusted.

The member comments currently give byte offsets, which are true on only one target. I'll rewrite them as slot indexes, since those hold on both. `NewHandle` is slot 4 and `DisposeHandle` slot 7 after the reserved arrays. `MainWindow` is slot 1, `BasicSuite` slot 7, and `memory`, `window` and `suites` are slots 1, 2 and 4. The name `hostReserved48` keeps its 32-bit flavour, and I'll leave it alone.

The switch is on `_WIN64`, so any other 64-bit compiler takes the 32-bit branch and fails its asserts. That is a loud failure rather than a silent mismatch, which is acceptable here. The same port touches other modules: the file object with a leading handle, the driver request records that carry caller addresses, and the setup API record sizes. Those are being made target-aware along the same lines. Any code here that reaches into the record or the tables by raw byte offset instead of through the struct members still needs a look, because it would be wrong on 64-bit even with the asserts passing.

These are compile-time checks, so the real test is building both the 32-bit and the 64-bit configuration. The 32-bit values must stay exactly as they were, so nothing changes for existing hosts. A runtime test that fills a record at the table's offsets and reads it back through `DeviceRecord` would pin down that the plug-in sees what the editor wrote.